The per-run state object that every conversion and transfer step receives is named `Run`, and its header is `driver/run.hpp`. That name reads like a verb and clashes with how the code talks about "the run". The type and its header should be renamed across the whole conversion and staging code, with behaviour left exactly as it is now.

Every step here takes the shared state by reference as `Run& run`, or as `const Run& run` in `file_2017` and `file_2018`, and reaches into its parts: `run.loc.target_root`, `run.conversion`, `run.cs`, `run.env`, `run.options`, `run.console`. In this file that covers `error_line`, `remove_abandoned_staging` and the `CompanyStaging` constructor, which stores the reference in `run_`. The type is declared in `driver/run.hpp`, and the new name for the type and its header is `Session` and `driver/session.hpp`. Since the type is only renamed, this is mechanical. I change the parameter types and member declarations such as `AnnualFiles::run_` and `CompanyStaging`'s member, and I point includes at the new header.

I deliberately keep the variable and member names `run` and `run_`. Renaming them too would touch every body and bury the type rename in noise, with no change in behaviour. The header for `CompanyStaging` and any other declarations probably need the same edit so they keep matching. A clean build of the whole project is the real test: any leftover `Run` or old include will fail to compile. The existing staging and conversion tests should pass unchanged.